The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some files put the opening brace on its own line. Several statements run well past a sensible width. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one consistent style, with no change in behaviour.

In this file, BoardLayout and ZoomSmallTiles1Click are written as single-line bodies. Neighbouring functions like ZoomBtnClick use a normal multi-line body. The size-and-format check in DrawPicture is one long condition on a single line. Other files have the same drift. Some use brace-on-next-line definitions, some have one-line guard statements, and constructor initialiser lists and tool-button calls overrun the width. The styles differ even within one file, so no single style is being followed.

I'll apply one shared formatter configuration across all sources rather than hand-fixing the files I happen to be touching. The rules are: short functions always get a multi-line body, attached braces, and long expressions wrapped at the column limit. It looks like a one-line if guard is allowed when it fits, so those stay collapsed. Constructor initialisers go one per line when they don't fit. This is a purely mechanical change. No condition, argument order or string may differ; for example, the RGB888 format check in DrawPicture and the QStringLiteral messages must stay the same. The existing build and tests should pass unchanged, and that is the test. A formatting check in CI would help keep this from drifting again.